The production-line watch station has no idea of its physical layout. It takes every programmer it sees on the allowed ports, and its output names each one only by id and port. Operators want to declare the station's bays, so that only the programmers at a bay's port are touched and an interface at any other port is left unopened but still reported. The table and notices should show each programmer's bay. The station's events (watching, queued, busy, left, stopping, results) should also reach listeners, not only the --json lines, so that other consumers can follow the station as it runs.

Right now the watch header declares a WatchReporter with Queued, Busy, Left and Note. It also has two factories: a text reporter and a JSON reporter that writes to an ostream and sends its notices to err. WatchRequest carries ports, serialPrefix, history and signals, but nothing about bays or a station name. Nothing outside the reporter can see the events, because the JSON reporter writes them straight to the stream. So there is nowhere to put a bay constraint, and no way to hand the same events to listeners that live in the station's own module.

I'll make the reporter build event objects and pass each one to a JsonSink, replacing the direct write to an ostream. The command can then write each line for --json and also parse it into a StationEvent for the listeners. That gives one source of truth for the event shape. Two separate encoders would be the other option, and they would drift apart. The JSON factory becomes MakeWatchEventReporter, taking a sink, a nullable err and station::StationSettings, so the "watching" event can describe the station's name, software version, mode and bays. A tee reporter lets text output for people and event output for listeners run together. I'll document that the counts come from the first reporter, so there is a single answer to Counts().

For bays, WatchWords gains the bay list, since the text table needs a bay column. WatchRequest gains bays, an optional stationName to pass to workers, and a tick callback. The tick is needed because listeners may have work that falls due by time alone, with no event to trigger it. I'll promise at least one call a second on the clock while the station runs. The reporter also gets a NotABay call. An interface at a non-bay port is never opened, so we don't know whether it is a programmer; only its id and interface are known. It should be reported once per connection, and when it is pulled out it should still get a Left, which the Left comment has to say. Reporter::List in the shared reporter header grows a notABay argument to match, and every implementation of List has to be updated, including the text watch reporter's empty override.

Tests should pin down several things. With bays set, an interface at another port gets exactly one NotABay and a later Left, and is never opened. With bays empty, NotABay is never called. The table shows "-" in the bay column for interfaces that are not at a bay. The --json lines are identical to what the listeners receive. The tee passes every call to both reporters in order and returns the first reporter's counts. Tick fires at least once a second on the emulated clock.